When a connect is accepted, the core starts pulling the followed public-service accounts and forcing a synchronisation. If the connection layer refuses one of those requests at once, it reports a status such as 30002 on the same thread. An application that reconnects from its exception listener then deadlocks: the new connect waits on a lock that the acceptance still holds. Connecting again from the listener must work, and the accepted connect must still reach its own listener with success.

Right now `ConnectResult` calls `SetConnected(true)` before `order.unlock()`. `order` is probably the lock on `connecting_`, which is held while a connect's answer changes the state. Once connected, `SetConnected` reads the public-service digest, starts the "pullMp" request and calls `Synchronise(true, true)`, all still under that lock. A port may complete a request immediately on the calling thread, with an `OnAck(30002)` and an `OnStatus(30002)`. That status flows through `StatusFunction` to the application's exception listener, which may call `im_connect`. That call needs `connecting_`, and the same thread already holds it, so it deadlocks.

I'll move the pull-starting code into a private `StartPulls`. `SetConnected` gets a `pull` flag, defaulting to true, so other callers behave as before. `ConnectResult` passes false, releases the deliveries and the lock, and only then calls `StartPulls`, before it acknowledges its own listener. I considered leaving the pulls inside `SetConnected` and dropping the lock earlier. That is not possible, because the lock has to cover the state change so that only the last connect's answer takes effect. Between the unlock and the pulls, another connect may begin and leave the core not connected, so I check `connected_` again and skip the pulls in that case. `StatusFunction` itself calls `SetConnected(false)` on 30002, which is fine because nothing is held by then. I'll also note on `connecting_` that nothing done under it may reach a listener.

For the test, the fake port needs a mode that refuses requests at once, calling `OnAck(30002)` and `OnStatus(30002)` on the caller's thread. An exception listener reconnects once on 30002. I answer the first connect on a separate thread and wait with a time limit, so a deadlock fails the test instead of hanging it. Then I check that the first ack succeeded, that a second start reached the port, and that answering it acknowledges the listener's connect.